The screen base classes, meaning the shared view controller with its tab bar and the publish fly-out menu with its item views, cannot be set up from layout or data-driven configuration. The data sources for screens are already exposed through the class registry, so they can be named and configured by name. The view controller, the fly-out menu and the menu items are not. Screens that want a publish button with animated items have no way to name these classes, set their properties, or wire up the menu's toggle action. These three classes need to be exposed the same way the data sources are.

Right now registerScreensClasses registers only the data sources. ZMRPageDataSource sits under KRPageDataSource and ZMRFeedDataSource sits under KRStatusDataSource, and both get their list-query properties through the withListQuery helper. Nothing registers ZMRViewController, ZMRPublishView or ZMRPublishItemView, so anything that builds screens from the registry by class name cannot create them or set their properties. That is the gap to close.

I'll add a second helper in the anonymous namespace, registerScreenBase, and call it at the end of registerScreensClasses. Keeping it separate keeps the data-source code readable and groups the three related view classes. I'm not reusing withListQuery, because these classes have no query properties. The item view derives from pf::View and exposes its animation endpoints as read/write properties: size, fromBottom, fromRight and fromAngle for the start, and toBottom, toRight and toAngle for the end. The publish view also derives from pf::View. It exposes animating read-only through isAnimating, itemViews and actionControl as read/write, and doChangeStateAction as an action so a control can trigger the open and close toggle. The view controller derives from KRViewController and exposes publishView, tabBar and selectedTabItem.

This needs the three screen headers. It also needs platform/controls/Control.h, since actionControl is probably a Control pointer. GraphicsPropertyTraits.h is needed so ClassBuilder can map the size and angle types. I still need to check that KRViewController is already visible through the existing includes, probably via KRDataRegistration or the data-source headers. Order matters: pf::View and KRViewController have to be registered before these subclasses, so registerScreensClasses must run after the framework and platform registration. I should confirm that in the caller. I also need to check that each getter and setter signature matches what ClassBuilder expects. Overloads, like the ones withListQuery works around with casts, would need the same treatment. Keeping animating read-only matters because it reflects internal state and shouldn't be set from outside.

A test should create each class by its registered name and check the superclass chain. It should round-trip every read/write property, including the angle and size values. It should confirm that animating has no setter and that invoking doChangeStateAction by name reaches the publish view.